Running the same query again is slower than it needs to be. On every run the engine looks up its compiled statement by the whole SQL text plus parameter types, and the caller rejoins the text each time. A query that reruns unchanged text should go straight to its compiled statement, and a stale reference must never be trusted.

Today the engine interface offers only run(oracleSql, params, fetch, out). A caller hands over the text on every run, and the SQLite engine finds its compiled entry in a hash keyed by the Oracle text plus parameter types. Each time the engine also rebuilds the result's column descriptions. The query joins its SQL lines anew on every run as well. For a dialog that reruns the same text many times, that hashing and rebuilding is wasted work. I want the query to keep a small handle between runs: the text it was filled for, a generation number and an opaque statement pointer. The engine reads it and fills it again. Engines that don't care can get a default runKeeping that ignores the slot and calls run(), so only the SQLite engine needs to implement it.

The slot must be checked on every run and never trusted blindly. If the text differs, or the slot came from another engine, or the engine's cache has started over since it was filled (schema change, cache limit), the engine does a normal lookup and fills the slot again. That is why there is a process-wide newGeneration(): two engines can never share a generation. The slot stores the text as a shared QString, so the check is cheap when the query keeps its joined text stable. Query also has to reset the slot when its connection changes. Tests should pin down three things: a rerun reuses the statement, a schema change or cache reset forces a recompile, and switching engines with a stale slot still runs correctly.